The keyboard shortcut tests are scattered and fragile. One test walks through several keys in sequence, so each step inherits whatever the previous one left behind. A few more small tests cover related cases. Each check looks only at the effect it expects, so a key that also changes another editor, the field, the page or the clipboard goes unnoticed. I want every key case to start from its own stated situation and to fail on any unexpected side effect, not only on a missing expected one. Ctrl+V typed in a field should also be covered.

Today keysFindTheirCommands clicks a check box and presses F9, then clicks Edit1 for Ctrl+S, then goes to tab 0 and Edit2 for Ctrl+A. Ctrl+C relies on the selection Ctrl+A just made. AltGr comes last, after clearing Memo4 by hand. Separate tests cover Ctrl+X with nothing to cut followed by Shift+Delete, Ctrl+Insert and Shift+Insert after Editing1Execute, and Ctrl+V with an empty clipboard. Each assertion names one thing, such as the clipboard text, Memo1's text, or whether Cut1 or Paste1 is enabled. Nothing checks the rest of the window. Ctrl+A could also wipe Edit2, or Ctrl+C could switch pages, and the tests would stay green. The chained steps also hide which precondition a case really needs.

I'll turn this into one data-driven test. Each row states its starting point: which widget has focus (by object name), which page is shown, whether the active editor's text is all selected, whether all of Edit2 («Петя») is selected, what to put on the clipboard, whether the enabling rule (Editing1Execute) runs just before, and the key with its modifiers. The expected result is a single string listing what changed. The test function clicks the tab, finds the widget with findChild, and focuses it with a mouse reason. It asserts that the active editor is the page's memo by indexing an std::array of Memo1 to Memo4, which needs the array header. Then it sets up the selections and clipboard, takes a snapshot, presses the key, and compares.

The snapshot is a helper that renders everything a key can plausibly change, one item per line. That covers the current page index, the texts of Memo1, Memo2 and Edit2, the active editor's selected text, and the clipboard. It adds a "reply" line when Memo4 is non-empty and an "asked …" line when the dialog fixture recorded requests. A second helper returns the items of the after-snapshot that are not in the before-snapshot, joined with "; ". I prefer this over per-row lambdas or extra assertion columns. It makes "nothing happened" an empty string and puts the whole effect of a key on one readable line of the table.

One edge needs care. When a cut or paste replaces a selected range, the selection vanishes along with the text. The helper should ignore an empty selection item so that rows like Ctrl+V into Memo2 read just "Memo2 «Три.»". An empty clipboard column means "leave the clipboard alone". The empty-clipboard Ctrl+V row and the rows that expect clipboard changes therefore rely on each row starting from a fresh window and clipboard. That is probably what the fixture's per-test setup does, but it still needs a look. Key and modifiers are carried as int because that is simplest in a QTest column, and they are cast back when pressing.

Some behaviour moves rather than disappears. The Ctrl+Insert case now copies the whole of Memo1 instead of a 5–9 range. Shift+Insert now starts from Edit1 with Memo1 selected, so its expected text becomes "Три." in Memo1. The explicit checks that Cut1 and Paste1 end up disabled go away. What remains is the observable effect of the keys, which is what the shortcuts promise. The Shift+Delete-with-cutting-enabled test and the disabled-action test stay as they are, since they watch events the snapshot does not cover.

The rows should cover the following. F9 on a check box gives "page 3; reply". Ctrl+S in Edit1 gives "asked save". Ctrl+A in Edit2 selects «Раз. Два.» without touching Edit2. Ctrl+C from Edit1 copies Memo1. Ctrl+V from Edit2 on page 1 pastes into Memo2. Ctrl+X with nothing selected in Memo1 changes nothing. Ctrl+V with an empty clipboard changes nothing. Shift+Delete after a refresh with cutting disabled clears Edit2 and puts «Петя» on the clipboard. Ctrl+Insert and Shift+Insert after a refresh act on the active editor. F9 with AltGr changes nothing.